A record with long stretches of blank lines costs far more than it should to read. Today every blank line becomes its own entry in a chunk's line list, so a chunk made only of blank lines holds about a quarter of a million views, and each is handed out one at a time. The reader should hand out the same lines, with text or blank, whatever the line breaks and buffer sizes. Runs of blank lines should cost memory and time in proportion to the runs, not to their length.

Right now the line splitter takes an empty line without a search, but it still stores a string_view for every blank line in the chunk's lines vector. The comment there notes that a chunk of blank lines reaches a quarter of a million entries. Fill loops until that vector is non-empty. I want to keep blank lines as counts instead. Each run records the index of the text line it stands before and how many blank lines it holds, in line order, next to the vector of text lines. Adding a line then either stores a view, bumps the trailing run, or starts a new run. Splitting can also pass over runs of CR LF or LF several bytes at a time. Fill must clear the runs, and it must count a chunk as filled when it holds either text lines or runs. The final unterminated line goes through the same path.

The harder part is the edge cases. A lone CR followed by LF must not turn into extra blank lines. Lines of spaces that become blank, and runs split across buffer boundaries, must still give the right count. The reader side needs a cursor over both text lines and runs. A cheap way for callers to pass over a run in bulk is probably also worth adding to the line source interface, with zero as the default. Tests should check, for every buffer size, that reading line by line and reading with bulk skips give identical results on mixed CR LF, LF and CR inputs.